The XEB_NO_INLINE_PREFIX switch and the in-place prefix-operation path it disables are to be retired. That path covers the quick set-word value, the calls worked out in place for add, any/all, not and even?/odd?, and the quick path step. It adds a lot of special-case evaluator code and duplicated call logic, and it widens the interpreter's frames. The evaluator should go back to the general call path for these cases. The switches test still lists and checks the old variable, so it has to match the remaining set of switches.

Right now the switches test keeps kNames, a list of environment variable names, in the same order as the flags() vector built from switches::Switches. It sets each variable in turn and expects only its own flag to be on. The one exception is that XEB_NO_COMPILED also turns on no_field_hints, because read() derives no_field_hints from no_compiled. That exception is written as positions: i == 1 for no_compiled and j == 4 for no_field_hints. XEB_NO_INLINE_PREFIX currently sits at index 3, between no_inline_infix and no_field_hints.

Now that read() no longer sets no_inline_prefix and the in-place prefix path is gone, the Switches field probably goes as well. So the test must drop both the name and the flag. If only one of the two is dropped, the lists fall out of step and every later comparison shifts. Taking index 3 out of both moves no_field_hints from 4 to 3, so the derived-flag check becomes i == 1 && j == 3. no_compiled stays at 1. I'll also reflow the two initializer lists so they still read as columns.

The test should keep pinning down that each remaining variable sets only its own switch, and that the no_compiled → no_field_hints link still holds at its new position. A sweep over all ten names covers both. The XEB_REFERENCE case probably needs a look: reference makes read() turn most of the other switches on through `all`, so index 0 may be handled apart from this loop. I'll check that the loop's range and clear() no longer touch XEB_NO_INLINE_PREFIX.